The encrypted-library benchmark covers only low-level costs: reading pages through the codec VFS compared with the default VFS, page decryption, raw AES, and a bare open plus "SELECT COUNT(*)". It says nothing about what an application pays when the library reader opens a realistic library, which covers both the connection and the in-memory copy. Add a benchmark that opens a generated library of about 1,000 airplanes through the normal reader, once encrypted and once unencrypted. That way the real-world cost of encryption at open time can be measured and tracked.

The benchmark file currently times the codec at several levels. It reads all pages through the codec VFS and through SQLite's default VFS. It times the codec's page decryption and OpenSSL's AES-128-CBC, both per page and in a single run. Through CQMSQLite it times an open followed by "SELECT COUNT(*)". None of this goes through CSODefDBReader::OpenLibrary, which is the path the product uses. That path opens the connection and also builds the in-memory copy of the library, so its cost may be quite different from a bare count. The number that matters to users is missing.

I need a library with realistic content, so I will build one with CSODefLibraryWriter instead of relying on an external fixture. The writer creates a plain file named CSODefDBReader::kLibraryFileName. I give it a header value and three attributes: Name, Wingspan, and a localised-text Group attribute with one text entry. Then I add 1,000 airplanes. Each has a handle, a name, a half-wingspan value that varies with the id, and per-object values for attributes 134 and 109. After Finish, I produce the encrypted counterpart with the existing EncryptLibrary helper. It takes kKey and sqlite_codec::PageOneScheme::kCurrent, matching what the earlier fixture probably does. The reader is handed a folder, not a file, so each variant goes in its own subfolder named "plain" or "encrypted", both under one temporary root.

The existing Fixture::Get() pattern suggests extending that class. I would rather keep this separate in a small function-local static, CLibraryFolders. It is built lazily on first use, so the other benchmarks do not pay for generating 1,000 objects when they run alone through a filter. The root name includes getpid() so parallel runs do not collide. The destructor removes the whole tree with remove_all. Building happens outside the timed loop because the static is constructed before iteration begins.

If the writer fails at any step, the chained `ok` stops further work. I throw std::runtime_error carrying writer.GetErrorText(), because a benchmark run on a half-built library would give meaningless numbers. The error text may not describe an EncryptLibrary failure well, but a failure still surfaces loudly. Inside the loop, if OpenLibrary returns false, I call SkipWithError and break, so a broken key or path appears as an error and not as a suspiciously fast timing. I construct the reader inside the loop so every iteration measures a full open from scratch, including connection setup and the copy. Passing GetStoredLibraryVersion to DoNotOptimize keeps the result live.

Other changes: the includes for data_airplane.h, db_reader.h and library_writer.h, plus <stdexcept>. ::getpid needs <unistd.h>, which may already come in transitively and still needs a check. The header comment at the top of the file must list the new measurement. Both benchmarks are registered in milliseconds, like their neighbours. The build target for the benchmark probably needs to link the library reader and writer code, and I need to check the CMake setup for that.

There is nothing to unit-test here, but running the benchmark should confirm that both variants open without errors. The gap between BM_OpenLibrary1000Encrypted and BM_OpenLibrary1000Plain is the number to watch: it shows the encryption overhead on the real open path.